When the program is closed while a download to the controller is still running, shutdown hangs until the library's time-out ends the send. If the controller stops answering, the program sits at exit waiting on the download thread. Exit should wait only a bounded time for a running download. If it is still going after that, the program should leave anyway. The thread must not call back into the build commands object after that object is gone, and must not use freed memory. Normal downloads and their completion reporting should work as before.

Today CBuildCommands holds its CDownloadWorker by value and uses the default destructor. The worker's destructor sets m_quit, wakes the thread and joins it without any limit. A download in the send step ends only when job.send returns, which the comment says happens within the library's time-out. So closing the program during a send blocks for however long the send takes. There is a second problem in Run: it moves m_onFinished into a local before the job runs and calls it afterwards, outside the lock. Nothing can stop that call once the job has been taken, and the callback captures `this` of CBuildCommands and does a CallAfter on it.

I want a bounded Quit(limit) on the worker that reports whether the thread has ended. If the thread has ended, I join it. If the wait gives up, I detach it. Quit also clears m_onFinished under the mutex. For that clearing to stop the report, Run has to keep the callback in the member and call it while still holding the lock, using std::exchange. Then a Quit that has already taken the lock before the job finishes is sure to have removed the callback. A timeout on join alone would not work: std::thread cannot join with a limit. So Run needs an m_ended flag, set and notified when it leaves, and Quit waits on the condition variable for it. Start now decides whether to create the thread from an m_started flag rather than joinable(), because after a detach joinable() is false. The predicate also counts a thread that was never started as ended.

A detached thread still touches the worker's mutex, flags and outcome, so the worker must stay alive. CBuildCommands holds it in a unique_ptr. Its destructor calls Quit with kExitWait. If that returns false, it calls release() and the worker leaks on purpose instead of being freed under the running thread. The worker's own destructor keeps the unbounded wait by passing milliseconds::max(), so any other owner behaves as before. Every m_worker. use, including the inline IsDownloading and IsSending in the header, becomes m_worker->.

The test should hold a send behind a locked mutex and check that Quit(200ms) returns false after at least about 200ms and well under 5s. After the gate opens, a second Quit should return true and the finished callback should never have run. It should also cover Quit on a worker that was never started, and on one whose job already finished. Both should return true.